The secrets service and the resource manager each keep their own copy of the location, region, protobuf-any and error-status records, written out twice. The shared shapes should live in one place. Each API's error-reply status must stay a distinct type, so one API's error reply is never mistaken for the other's.

Today the secrets models and the resource manager models each declare LocationRegion, CloudlocationLocation, ProtobufAny and RPCStatus with the same fields and JSON names. Each copy must be kept in step by hand. Because they are separate structs, secrets::RPCStatus and resource_manager::RPCStatus happen to be distinct types. That matters: an error carries its reply as a payload that is found by type. If the two collapsed into one type, a resource manager reply could be reported as a secrets one.

I move the shared shapes into an httpclient header and pull them in with using-declarations. For RPCStatus, a plain alias to one shared struct would merge the types. Instead it becomes a template tagged by a per-namespace forward-declared Api, so each service still gets its own type. The existing JSON and verbose tests for RPCStatus should keep passing unchanged. I also add a static_assert in the secrets tests that the two RPCStatus types differ, so a later "simplification" to a single shared struct fails to compile.